The test that checks every locale's long time format has its zone part stripped is weak. It formats a UTC timestamp and only looks for the strings "UTC" or "GMT" in the output. A locale whose format still carries a zone token may render the zone some other way, for example as an offset or a local abbreviation, and the test would pass anyway. The test should catch any leftover zone token in the format itself. It should also use a realistic local time, so that a rendered zone name would be noticed.

Today noLocaleKeepsAZonePart builds a QDateTime in QTimeZone::utc() and runs DateTimeToText on it for every locale. It then asserts that the text contains neither "UTC" nor "GMT". That only proves those two spellings are missing. A leftover 't' token could render as something else entirely, and the check would never see it. The structural checks on LongTimeFormatWithoutZone are sound and stay: no trailing comma, no empty "()" or "[]", and no stray whitespace.

The more direct check is on the format string. After stripping, no zone token may remain, and in Qt formats the zone letter is 't'. A plain contains('t') is wrong, though, because quoted literals can hold any letter, so a locale with literal text like 'at' would trip it. I'll add a small helper in an anonymous namespace that drops everything between single quotes by toggling a flag on each quote. The check then runs on what is left. A doubled quote ('') toggles twice, which leaves it neutral; that is close enough here. I'll keep a rendering check as well. The timestamp will be in local time, and I'll use its timeZoneAbbreviation() as the string to look for. That way the check matches whatever zone the machine actually uses instead of a hard-coded name.

The abbreviation can be empty on some systems, so I'll guard the rendering check with an isEmpty test. Otherwise contains("") would always be true and the test would always fail. All failure messages will share one context string, built from the locale name and the format, so any failure points straight at the offending pattern.